When a test is killed at its time-out, the private dbus-daemon it started keeps running. That daemon keeps its spawned driver alive, and the driver can grab the pseudo-terminal of a later test that gets the same name. The bus should always end together with the test process, however the test ends.

PrivateBus::start launches dbus-daemon through m_daemon (a QProcess) with --nofork and --print-address=1, then waits up to 5000 ms for it to start. Shutting it down presumably depends on the test process running its cleanup. When a harness kills the test at its time-out, that cleanup never runs. The daemon is orphaned and keeps the driver it activated alive. That driver waits for its lost pseudo-terminal to come back, and it can take over another test's line that reuses the same name.

The fix has to be done by the kernel, not by our cleanup code, because a killed process cannot run its own handlers. On Linux, PR_SET_PDEATHSIG set in the child after fork sends it a signal when the parent dies. QProcess::setChildProcessModifier runs a callback in the child before exec, so I call prctl there with SIGTERM. SIGTERM lets dbus-daemon exit cleanly. It does not end the driver directly, but the driver probably dies once its bus goes away. I need <sys/prctl.h> and <csignal>. This is Linux-only, which is probably fine here.

One edge case: the death signal fires when the forking thread exits, not only when the whole process exits. So start should be called from a thread that lives as long as the test, probably the main thread. A test should SIGKILL a process that holds a PrivateBus and check that the dbus-daemon is gone shortly afterwards.